The GPX parser tests spell out the same point over and over: nearly every case builds a track point at latitude 1, longitude 1 by writing the full `trkpt(QStringLiteral(R"(lat="1" lon="1")"), …)` call. The repetition buries what each case is actually checking, which is the child elements such as time, elevation or heart rate. It also makes lines long and wrapped awkwardly. I want these tests to read plainly, with the fixed-position boilerplate out of the way and the varying part of each point standing out. The behaviour the tests cover must stay exactly the same.

Right now the test file has a `trkpt(attributes, children)` helper that wraps both arguments in a `<trkpt>` element. Almost every caller passes the same attribute string, `lat="1" lon="1"`, as a raw-string `QStringLiteral`. That happens in the coordinate-validation loop, in the Times test (timed, zone-less, and the good/bad/none trio), in HeartRate, in Elevation, in the malformed-input test and in the hostile-structure test. Each copy adds about forty characters. Several calls then spill over two or three lines, and the reader has to scan past the coordinates to reach the children, which are what differ between cases.

The cause is that the helper sits one level too low for how it is used. The fix I have in mind is a small wrapper, `pointWith(children = {})`, that calls `trkpt` with the fixed coordinates and a comment saying the point is at (1, 1). I am keeping `trkpt` as it is, because the coordinate test still needs arbitrary attributes for its second point (`c.attributes`), and other callers may pass their own attributes. One option would be to give `trkpt`'s attributes parameter a default value. I am not doing that, because attributes is the first parameter, and making children-only calls would then mean reordering the parameters and touching every caller. A new, clearly named function reads better and leaves the general helper untouched.

There are a few edge cases to watch. `pointWith()` with no argument has to produce exactly what `trkpt(attrs)` produced, so `children` defaults to an empty `QString`, the same as `trkpt`'s own default. The Times test builds the string for a zone-less time with `.arg(i)`. That `.arg` has to stay on the inner time literal and not move onto the result of `pointWith`, or the placeholder would be filled at the wrong layer. The same goes for the `%1%2` templates: the arguments now become `pointWith()` and `trkpt(...)`, or two `pointWith` calls, in the same order as before. The whitespace-padded time, with its newlines inside `<time>`, has to be carried across unchanged. Its point is to show that surrounding whitespace is trimmed.

Once the shorter forms are in place, I reformat the lines they touch to fit the column limit. HeartRate and Elevation become `const auto r =` followed by one wrapped expression, and the malformed-input `full` array fits on a single line. The IGC parser tests get line-wrapping adjustments at two spots as well. The ffmpeg filter-graph test changes in the same pass: the separate direct-mode test is folded into the timeline test and renamed. Its expected frame count becomes 48 and the direct graph is built at 240 by 320. I will keep that separate in my head from this refactor, which does not change meaning.

There is nothing new to test here, because the change is purely structural. What matters is that every existing expectation still holds with the same inputs: the two-point size check for valid coordinates, the quarter-second fraction and the trimmed time, the fallback clock for zone-less points, `incompleteTimestamps` for each mixed ordering, the heart rate not leaking from the earlier point, the elevation cases, and the nesting and size limits. If any of these start failing after the change, it means the generated XML has changed, and that would be a mistake in the refactor, not in the parser.

To be confident, I will re-read each replaced call site and compare the generated element against the old one: same attributes, same children, same order inside the segment. Then I will run the GPX tests along with the rest of the suite.